Converting Windows-1252 text to UTF-8 reads the whole input twice: once just to work out the exact output size, then again to convert. For large inputs, most of which are ASCII, that extra pass is wasted work. The conversion should take a single pass and produce exactly the same output.

Right now `windows1252_to_utf8` starts with a counting loop. For every byte at or above 0x80 it adds one or two extra bytes, depending on whether the mapped code point is below 0x800. It then reserves exactly that many bytes and runs the real conversion loop. That loop already copies ASCII runs in bulk and only stops on high bytes, so the counting pass is a second full scan just to avoid a reallocation. For mostly-ASCII input, that scan probably costs more than it saves. I will drop it and reserve `bytes.size()` instead. That is a lower bound, because every input byte produces at least one output byte. Pure ASCII input then fits with no reallocation, and high bytes let the string grow as usual. Once the sizing loop is gone, the `code_point` lambda has only one caller, so I will inline the ternary into the `append_utf8` call.

The conversion logic does not change. Bytes 0x80–0x9F still go through `kWindows1252High`, and 0xA0–0xFF still map to themselves. Tests should pin that the output is byte-identical. They should cover empty input, pure ASCII, a high byte at the start and at the end (so the trailing run is flushed), 0x80–0x9F entries that map to three-byte sequences, and 0xA0–0xFF bytes that produce two bytes.